The watermark filter always makes a full private copy of the watermark bitmap before using it, even when the mark already fits the picture and is only read. For large marks this wastes memory and time on every application. The filter should read the caller's watermark in place, and use a bitmap of its own only when it has to. That is the case when the mark must be shrunk to fit the picture, or when the caller passes the watermark's own bitmap as the destination. The output must stay exactly as it is today, including when the destination is the mark itself.

Right now ApplyDistinct copies m_pWatermark into a local PLAnyBmp. If the mark is wider or taller than the source, it resizes that copy in place with ApplyFilter(PLFilterResizeBilinear). Then it re-creates pBmpDest as a 32-bpp copy of the source and blends the mark into the centred rectangle. The copy is only needed in two cases. One is the resize, which has to produce new pixels somewhere. The other is aliasing: when pBmpDest is m_pWatermark, CreateCopy on the destination destroys the mark before it is read.

So I'll keep a pointer, mark, that starts at m_pWatermark, plus a local bitmap, own, that stays empty unless needed. If mark equals pBmpDest, I copy it into own first. For shrinking, I use the filter's two-argument Apply(mark, &own), which resizes straight from wherever the mark currently lives into own. Applying in place to a copy would mean copying first and resizing second. When mark already points at own, the source and destination of that Apply are the same bitmap. Apply is probably built to handle that case, the way ApplyFilter does, but I still need to confirm it. The rest of the code just reads through the pointer: widths, the read lock and GetRow32.

Edge cases: the aliasing check has to happen before the destination is re-created. A shrunk mark that is also the destination first gets copied and then resized from that copy, which is correct but costs two bitmaps. The test should render once into a separate bitmap and once into the mark's own bitmap, and check that the two results are identical. It should cover a mark that fits and one that must be shrunk, for example 2 and 8 pixels square against a 6×4 picture. The save path elsewhere gets the same read-in-place treatment.